The ranking drops a stepping byte, such as a counter or gear value, whenever its score only ties its best bit rather than beating it. Such bytes are real signals and should be listed. A byte whose changes only ever flip a single bit should still not show up as a duplicate of that bit.

Right now Ranking() pushes a whole-byte candidate only when its tally has marksHit > 0 and its score is strictly greater than bestBit. For a byte that steps, the changes spread over its bits, and the byte's score can come out equal to the best bit's. The strict comparison then throws it away. Simply relaxing it to >= would cause a different problem. A byte whose every change flips exactly one bit would probably tie that bit's score, and each such byte would then appear twice in the ranking.

So I'll record, per byte Tally, whether any single change moved more than one bit. In Add(), next to Count() for the byte, I set a new wide flag when flipped & (flipped - 1) is nonzero. The field goes in the Tally struct and defaults to false. Ranking() then accepts a byte only if it is wide and its score is >= bestBit. Tests should check two things. A counter byte that ties its best bit is now ranked. A byte that only ever toggles one bit is still left out.